The dev server's autocomplete endpoint always puts a Point geometry on every feature. When the answering source is Google, this does not match Google's real autocomplete predictions, which carry no position; a client only gets coordinates from a place detail lookup. Google-sourced autocomplete responses should leave geometry out, so clients are exercised against realistic data. Other sources should keep their geometry.

Right now FeatureWriter::feature builds a fixed object with "type", "geometry" (a Point from place.point as lng, lat) and "properties". Every caller gets geometry whatever the source. The autocomplete handler in PlacesEndpoints passes distance and sessiontoken through Extras. Extras already carries per-call options, so I give it a boolean for geometry. It defaults to true so other callers keep their output. The feature still gets "type" and "properties", and geometry is added only when the flag is set. Autocomplete sets the flag to false when `answered` is "google". The choice stays with the caller, and the writer never has to check source names.

Switching that call to designated initializers keeps the three fields readable. Distance is still computed from place->point even when the geometry is dropped, so it is probably still reported for Google. Tests should check that a Google autocomplete feature has no "geometry" key but keeps its properties. They should also check that other sources and other endpoints still emit the Point with coordinates in lng, lat order.